Drawing a large page spends much of its time in page faults and TLB misses on the freshly allocated, zeroed surface buffer, which is especially costly on virtual machines. Large surfaces should be backed by huge pages so the single pass over the page is cheaper, while a new surface still starts black without a clearing pass.

Today TSurface keeps its pixels in a unique_ptr with a deleter that calls free, and Resize gets a new buffer from calloc only when the byte count exceeds capacity_. calloc hands back lazily mapped zero pages, so a new surface is black at no cost. The catch is that the pages are 4 KiB: filling a multi-megabyte page takes one fault per 4 KiB plus the TLB misses. calloc gives no way to request transparent huge pages. I therefore replace it with a small move-only Pages holder. It maps anonymous memory with mmap, rounded up to a 2 MiB multiple, advises MADV_HUGEPAGE when the mapping is at least that large, and unmaps with the recorded length. Anonymous mappings are zero-filled, so the black-for-free guarantee holds.

Pages has to remember the rounded byte count, because munmap needs it. It has to null itself out on move and on Release, so a moved-from or released surface never double-unmaps. MAP_FAILED, not nullptr, is the failure value. Resize keeps its available-memory check and still throws OutOfMemory, now when Allocate returns false. The madvise result is only a hint, so I ignore it. Tests should check that a fresh surface reads as all zero bytes, that growing after shrinking still works, and that moving or destroying a surface is clean. The page benchmarks at 500 and 4000 show whether the change helps.